The main window can show a unit as ready when it is not. If I name another unit, by a new address or by switching to COM and back, while the previous unit's version answer is still on its way, that answer turns Update and Exit Bootload on for the unit now shown. Enter Bootload can come back on during a running job. A partial IP address should leave only Discover on. Keyboard use is also broken: with focus in the address field, Tab does not move on and Alt+/ does not open About. All of these should behave correctly.

Today QueueQuery hands the version worker the window's own shared HwndMessageTarget. Whatever the worker posts (WM_APP_BOOTLOADER_VERSION, WM_APP_ENABLE_EXIT_BOOTLOAD) lands on the window however long it takes. Nothing ties an answer to the unit that was asked. So when the address changes, or the radio goes to COM and back to IP, an answer from the earlier unit that is still in flight or already queued enables Update and Exit Bootload for a unit that has never answered. RescanPortsNow only turns those controls off when no connection is named. That misses the case where a serial unit was shown and the refill changed what is named.

I want each query to report through its own target that the window can cut off. A small MessageTarget holds the shared window target under a mutex and has a Detach that drops it. Post forwards while holding the lock. Send copies the pointer and releases the lock before it forwards. Sending under the lock could block on the window thread while that same thread waits in Detach. Cutting the target off only stops future reports, though. Anything posted just before the detach is already in the window's queue. So forgetting the shown unit also peeks and removes every message from WM_APP_BOOTLOADER_VERSION through WM_APP_ENABLE_EXIT_BOOTLOAD for this window. That relies on that range holding only query reports, which I need to check against the message definitions. Then it turns Update and Exit Bootload off. QueueQuery always forgets first, even when the new unit is empty, and RescanPortsNow forgets whenever the serial radio was checked before the scan. I prefer this to tagging messages with a generation number, because the worker's message format can stay as it is.

The incomplete-address case probably belongs in OnIpAddressChange. A partial address should leave only Discover on, where today one more button stays enabled. Separately, while a job runs, WM_APP_ENABLE_ENTER_BOOTLOAD must not enable Enter Bootload, since that would query the unit being written. I still need to find where that enable is handled and gate it on the job.

The keyboard fault is in the message loop. Dispatch calls TranslateAcceleratorW with message.hwnd. When the address field has focus, that hwnd is the child, so the accelerator's command goes to the wrong window. There is also no IsDialogMessageW, so Tab does nothing. I'll give RunMainMessageLoop and PumpPendingMessages the main window. When a message's hwnd is that window or one of its descendants, Dispatch translates accelerators against the main window and then tries IsDialogMessageW on it. Messages for other windows, such as message boxes, pass through unchanged. The main program's call to RunMainMessageLoop has to pass the window. Existing PumpPendingMessages callers keep working through the default arguments.

The tests should pin down each fault. For stale answers, I post the bootloader version and exit-bootload enable after the first unit answers, change the unit both ways, pump, and expect Update (button and menu item) and Exit Bootload to be off. For the job, I send the Enter Bootload enable mid-job and expect it to stay disabled. For the partial address, I expect only Discover on.

For the keyboard, I load IDR_MAIN_ACCELERATORS, focus the address control, and post WM_KEYDOWN VK_TAB. Focus should leave the field, including its inner edits, but stay inside the window. Then I post WM_SYSCHAR '/' with the Alt bit and expect exactly one dialog captioned "About Firmware Updater".